Booking a bank statement with thousands of distinct counter accounts is slow. For each new counter account, the booking run looks up the account's earlier debtor or creditor in the journal with its own query. A large file should book quickly, and the result must not change. Each line still has to find the lowest debtor of earlier lines on its account. That includes accounts that only the current run has booked.

Today, Tegenrekening_Lezen records each new account in rekeningGelezen. It then builds and runs a fresh SELECT on tblKop through db().uitvoeren for that one account, and keeps the lowest NummerDeb and NummerCred per account with Laagste. A file with thousands of accounts therefore parses and runs thousands of queries. My plan has two parts. First, prepare the per-account query once and reuse it, binding values on each call and calling finish afterwards. A failed prepare or exec throws DatabaseFout with the error text. Second, once rekeningGelezen reaches 2000 entries, stop asking account by account. Instead, read every account's debtor and creditor in a single pass and set alleRekeningen, so that later calls return at once. Batching with an IN list is another option, but one full pass is simpler and costs less at that scale.

The bulk read has to match the single-account lookup. It takes Bankrekeningnr as a whole number, skips zero, and skips rows with neither a debtor nor a creditor. The subtle case is an account whose first line falls after the switch but was booked earlier in this same run. It must still resolve, so the bulk pass probably has to see this run's rows too. The test books one account first, then 2100 card lines to pass the threshold. It then checks that a pre-existing account resolves to debtor 34/460 and the run-booked account resolves to 35/462.